A key bound to a command that loosens a locked setting, such as `set lossStreakLimit 0`, should not be able to get around the lock. Pressing it should be treated exactly like typing the same command in the console. The locked value should come back on the next tick, and the restore should be logged once.

The lock already puts back loosenings typed at the console, and it keeps tightenings. Key binds run their command through `press`, and the bind here is registered with the origin "script". That dispatch probably does not reach whatever the lock watches, or the lock probably treats non-console origins as exempt. Either way, a bound key may leave a loosened `lossStreakLimit` in place. I still need to check how `press` routes the command and where the lock hooks in.

I would rather have the lock apply the same post-tick restore to bound commands than refuse `set` binds when they are created. Binds that tighten, or that touch unlocked variables, must keep working. The test should pin down three things. Right after the press, the value really is "0", so the lock restores rather than blocks. After one wait it is "4" again. The kept line for `lossStreakLimit` at "4" appears exactly once, not once per tick or once per path.